The HTTP response tests check that a call fails with a particular exception type and message by writing a try block, a FAIL() call and a catch clause with an EXPECT_STREQ on what(). The pattern repeats in several places in this file, and a test that forgets the FAIL() line quietly passes when nothing is thrown. We want one short, shared way to say "this call must throw this type with exactly this text" that tests can use in a single line. Failures should still report clearly.

Today the tests for the unreadable chunk size and the peer closing early each spell out the same shape by hand. They call client.Get inside a try, put FAIL() after it in case nothing is thrown, catch a specific type such as EIdHTTPFramingError, net::EIdConnClosedGracefully or net::EIdException, and compare e.what() with EXPECT_STREQ. It works, but it is noisy. Only one of these spots gives FAIL() a message. A wrong exception type simply escapes the catch and turns into gtest's generic uncaught-exception failure, so the report doesn't say which type was expected.

Plain EXPECT_THROW checks the type but not the message, and these tests care about the exact text, for example "Invalid chunk size \"zz\"." and "Undefined situation". So I want a macro that takes the statement, the expected type and the expected text, and it belongs in a shared test-support header, not in this file, so that other suites can use it. It has to be a macro and not a function because the statement must be evaluated inside its own try. It has to report three separate outcomes: nothing thrown, the expected type thrown with the wrong text, and some other exception. It should catch by const reference so that derived types still match, which the PeerClosesEarly case relies on when it expects the net::EIdException base.

The checks that come after each call, such as the stream size, IsConnected() and the Content-Length header, should keep running after a failed expectation. That means the macro must use non-fatal EXPECT semantics and not return from the test. I'll make sure the macro evaluates the statement exactly once, because each client.Get call consumes one scripted server connection in order.